The tests that launch the whole program use fixture names that do not group together. They are spread over guide start-up, install, scenario, command-line and screenshot tests, with names like GuideStartTest, InstallTest and ScenarioTest. That makes them awkward to pick out with a test filter or to spot in a test report. All of these fixtures should share one recognisable prefix, so the program-level suite can be selected and read as a whole.

In this file the fixture is GuideStartTest, a ProgramTest subclass. It has a CopyGuide helper that copies the sample guide's record files so a test can spoil them, and a Start helper that runs a short "show / answer ok" script against a given guide folder. Three tests use it: a missing guide folder, a missing guide file (GezPRIJZ.TVN removed), and a damaged guide file (GezFAC.TVN overwritten). Nothing about their behaviour is wrong. The only problem is the name. Across the other program-level test files, the aliases and fixtures are named InstallTest, ScenarioTest, CommandLineTest and ScreenshotTest. No common prefix ties them together, so a gtest filter cannot select "all program tests" cleanly.

I am renaming the fixture class to ProgramStartTest and updating every TEST_F that uses it. The helpers and test bodies stay untouched. The sibling files get the same treatment: ProgramInstallTest, ProgramScenarioTest, ProgramCommandLineTest and ProgramScreenshotTest. Another option is to leave the class names alone and rely on file-based grouping or labels in the build. The shared name prefix is simpler, though, and it works with a plain --gtest_filter=Program*.

The base class ProgramTest itself also matches Program*, but it has no tests of its own, so it does not pollute the filter. Any CI filters or scripts that refer to the old fixture names probably need a look. No new test is needed: the existing tests must simply still compile and pass under the new names.